The selection box state lives as loose fields on the view: a has-box flag and separate logical and device rectangles. Each caller computes and checks them in its own way, and tests build the box by hand. These should be one coherent selection state. Its box should be computable from the selected letters and kept in both units. Callers and tests should get a single, consistent answer to whether a selection exists.

Right now the view carries m_hasSelBox, m_selBoxLogical and m_selBoxDevice as bare members. The export handlers test m_hasSelBox != 0 directly. OnRButtonUp zeroes it. The export test's SelectAll builds the logical box by hand from exporter::WholeCompositionBox, which duplicates what the view should already know. I'll group these into a m_selection member with an Exists() query. Then the command-enable handlers and ExportSelection share one definition of "there is a selection". CalcSelectionBox fills both the logical box and the client-space device box from the selected letters.

There are edge cases. When nothing is selected, the logical box resets to empty but the device box stays as it was. CalcSelectedWordsBox should only widen the selection to whole pieces while a box exists. Every test that touches the fields has to move to m_selection. Selection tests should pin the scrolled device offset, the empty-selection behaviour and the box-only widening.